Three item-page parsers each carry their own private wrapper that makes "after" (and in one case "from") delete every copy of the lead text, with comments that disagree slightly. One parser also calls the dropping-lead cut directly. That rule should be defined once, shared by all item parsers, and named consistently, so the sites cannot drift apart.

Right now this parser defines a local `after` that forwards to `Cut::afterDroppingLead`. Its comment says the parsers of all three sites read "after" this way. `readFreightTable` skips any wrapper and calls `Cut::fromDroppingLead` inline. The other two item parsers each hold their own copy of the same `after` forwarder, and one of them also has a `from` forwarder. The comments differ in wording. One says the parser deletes every copy of the text it drops. Another says every copy of the text up to the marker. The rule is the same everywhere, but it is written three times.

I'll put `after` and `from` in a shared `ItemPageCut` namespace under items, forwarding to the dropping-lead cuts. Each parser then pulls in the ones it uses with using-declarations next to `Cut::before` and `Cut::contains`. In this file the freight table's direct `fromDroppingLead` call becomes a plain `from`. Behaviour should not change, because the wrappers only forward. Tests should confirm that the shared `after` and `from` still remove every repeated copy of the lead and not just the first, for example on a page where the marker appears twice.